When the serial WITS0 input reconnects, whether from a click on its source label or from the reconnection timer, the document reopens it as though it were the logger link and reads it with the logger-text driver. Any connect that is given no driver factory should use the driver that belongs to its source. Setting a driver once must not carry over to later, unrelated sources.

Today ConnectDevice with an empty factory always falls back to the logger-text driver in `mode`. The WITS serial input passes its own factory on the first connect. A reconnect from the label or timer 1 goes through `remake` and the view, though, and probably arrives without that factory. So the port gets read as logger text. The document can't build the WITS driver itself, because that driver lives in a module above it. I'll let that module register a maker per kind, store the makers in an array indexed by kind, and keep the logger link built in. Callers then choose a kind before connecting, and the serial device's maker presumably sets it.

I'll use exchange() to reset the kind to kLoggerLink on every ConnectDevice, so a kind applies to exactly one connect and can't leak onto a later source. If a kind has no registered maker, I'll use a factory that returns nullptr, so the connect fails the way it does when a driver can't be made, rather than quietly falling back to logger text. An explicit factory still takes precedence, but it still consumes the kind. I'll record runningKind_ so RunningDriverKind() can report it. I still need to check whether ConnectDevice's early-return paths before StartDriver leave runningKind_ stale. Tests should cover four things: a kind is used once, the nullptr failure with no maker, the explicit-factory override, and the result of RunningDriverKind() after a disconnect.